Each corvane subcommand keeps its long --help text as a string literal inside its own source file. This mixes user documentation into command logic and makes it hard to review or edit all the help texts together. The help should be kept apart from the command code while `--help` output stays as it is.

Today `coresCommand()` returns a `Command` built from a name, a one-line summary, the file-local `help` array, a phrase naming what a usage error concerns ("the options"), the option table and `run`. The `al`, `resonance`, `parts` and `attenuator` commands follow the same pattern, each with its own anonymous-namespace `help` holding the usage line, the options and often exit codes and an example. That is why the help text is spread across the command sources.

I am dropping the `help` member from every `Command` initializer and deleting the local arrays. The summary, the usage phrase, the options and `run` stay where they are. The struct definition in the shared header has to lose its help field, and the code that prints `--help` has to get the text from wherever it will now live. That lookup probably goes by command name, and its exact form still needs a look. Every command has to be converted at once, or the aggregate initializers stop lining up. A test should pin down that `corvane cores --help` and `-h`, and the same for each other command, print the same text as before, byte for byte.